Some source files drift from the project's agreed formatting. Includes are out of alphabetical order, and a few long call statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and do not carry formatting noise.

Comparing the dialog source against the formatter's layout shows three spots that differ. The first is the include block, where "chartsettings.h" sits before "chartpicture.h" and breaks alphabetical order. The second is in chooseTraceColour, where the services.chooseColour call is broken inside its argument list. The formatter prefers to break before the "=" and keep the whole call on the continuation line. The third is in runCloseSequence, where the chartStateIntoSettings call runs past the column limit and has to wrap after the opening parenthesis. The ChartMouse context-menu code has the same kind of drift in its makeChartMenu call, so I reformat it alongside.

Swapping the two includes is safe only if neither header relies on the other being included first. That is probably fine, but a clean build will confirm it. Everything else is whitespace, so the tokens stay identical. No new test is needed. The check is that the build still compiles and that running the formatter afterwards changes nothing.